Escaping logic is duplicated across the codebase. The attribute-value capture here, the Writer-based attribute emitter, the XML text escaper and the JSON string writer each carry their own hand-rolled loop. We want one shared escaping path so these routines stay consistent and are maintained in one place.

Right now capture_attribute_value walks the C string by hand. It keeps a run pointer, and on each '"' or '&' it appends the pending run to buf and then appends "&quot;" or "&amp;". At the end it appends the tail. The Writer-side emit_attribute_value has the same loop over a string_view, and the escapers are moving onto the shared table-driven write_escaped, each with its own table, that one with kEscapeTagAttribute. So the captured form should go through the same table, and the two cannot drift apart. I don't want to copy the loop again, so I wrap buf in a string_sink and call write_escaped with kEscapeTagAttribute.

This file needs to include markup/escape.h. I still need to confirm that string_sink exists there, and that write_escaped accepts a const char* through string_view conversion. A test should check that quotes and ampersands come out as &quot; and &amp;, that other bytes pass through unchanged, and that the empty string and strings with no special characters append exactly what the old loop did.